Reading the Vorbis comments of a FLAC file goes through a C-style callback that takes a function pointer plus an untyped context pointer. The FLAC file-info reader therefore needs a file-local trampoline that casts `void*` back to its tag record. Callers should be able to pass the comment handling directly, with type checking and no casts, while the stream-info results stay exactly as they are.

Today `FlacFileInfo::Open` calls `WalkMetadata(flacName, fileSizeBytes, VisitCommentBlock, &record_)`. `VisitCommentBlock`, in an anonymous namespace, casts the context back to `TagRecord*` and forwards to `TakeCommentBlock`. That cast is the weak point: nothing ties the context's type to the visitor. I'm reworking the walk into a `MetadataWalk` class that hands out comment blocks one at a time, with a `WalkMetadata` template on top that takes any callable. That lets `Open` pass a lambda capturing `this` that calls `TakeCommentBlock(record_, comment)`. The trampoline and its anonymous namespace go away.

Stream-info behaviour should not move. The optional that comes back still feeds the `if (!streamInfo)` fallback to libFLAC's own reading. The empty-walk case, where the iterator cannot start, still leaves the fields empty. The old API allowed a null visitor, and a template can't take that, so the check test that passed `nullptr, nullptr` now passes an empty lambda. Tests should keep confirming that the fields match libFLAC and that the vouched stream info agrees with `FLAC__metadata_get_streaminfo`.